When the planner runs from a tree installed for all users, saving fails or would write beside the program. This covers the settings in config.cfg, the station loads in aircraft.cfg and the breakdown in load.ini. Saves should go to the user's own data folder instead. Later reads should pick up the user's copy, so settings and written loads persist per user. The shipped files must stay untouched.

Today ConfigCfgFile and LoadIniFile just join the program folder with the file name. The aircraft.cfg path is taken as read from config.cfg or the command line. So every read and write targets the shipped file, which in an all-users install the user probably cannot or should not change. gauge_core/user_files.h already provides user_read_name and user_save_name. I'll wrap those in two QString helpers next to the existing path functions. UserReadFile returns the user's copy if one exists. UserSaveFile yields the copy to write, made from the shipped file on first save, and throws WriteError naming the file when no copy can be made. Both go through LocalPath/FromLocalPath, and empty paths pass straight through.

I'm putting the redirection in the path helpers rather than in each writer, because every caller already takes these paths from here. Still, some call sites need changes. WriteStationLoads must route both targets through UserSaveFile, and load.ini only when the breakdown is written. The main form must switch configIni to the saveable copy before writing and then keep reading it. It should also re-resolve aircraftCfgPath after a write. Batch planning and startup should resolve the aircraft.cfg read path. Tests should check that paths outside an installed tree come back unchanged. They should also check that a failed copy throws and that nothing gets written.